Reading a record frame currently scans every key as a full string, with escape detection, before looking it up among the record's fields. On hot ingest paths nearly every key is a plain, listed one, so this scanning is wasted work. I want listed keys to be recognised faster, with exactly the same results as today: a key that only begins or ends like a listed key must still count as a different key. Duplicates must still be rejected, colon errors reported, keys near the end of a frame handled, and keys of any length accepted.

Today `read_record_with` calls `r.read_key(key)` for every member. That runs `scan_string`, builds `key.raw`, and consumes the colon. Only then is the field found, either by `escaped_equals` against each field or by the plain lookup that follows. `by_first` already narrows the candidates by first byte, but the whole string is scanned before it is used. For short ASCII keys with no escapes, the closing quote sits at a known offset. So I can compare a fixed window of bytes in place against a precomputed pattern: the key's bytes plus its closing quote, under a mask. A key of up to 15 bytes plus the quote fits in two 64-bit words. Including the quote in the pattern is what rejects "pricex" against "price". The pattern's 'e', compared against the closing quote of "pric", rejects "pric".

I keep this as a fast path rather than a replacement. `make_key_pattern` leaves the mask at zero for keys longer than 15 bytes, and for keys with bytes a plain string cannot hold. Such keys never match this way and still go through `read_key`. The same fallback applies when `key_window` finds fewer than 17 bytes left, or no opening quote. I guard the word loads behind a little-endian check so the byte layout of the pattern holds, and other targets just use the old path. The Reader needs a way to peek at the window without consuming anything. It also needs a way to accept a matched key by moving past its closing quote. For that, the colon handling moves out of `read_key` into a shared `take_colon`.

Edge cases the fast path must not break: duplicate detection through `seen` still has to fire whichever path found the key; a missing colon must give `ExpectedColon`; whitespace between the key and the colon must still be accepted. How `take_colon` treats that whitespace beyond the first byte still needs a look.

The test should pin all of this across key lengths. It should cover a short key ("price"), a 15-byte key that exactly fills the window, and a 16-byte key that must fall back. It should check that longer and shorter look-alikes stay absent, and that duplicates of short and long keys fail. Listed keys close to the end of the frame must still be read, and it should check both a missing colon and a space before the colon. Padding the frame keeps the window available where I want the fast path exercised.